The core App reaches back into the window on its own: the quit command closes the window through the platform. The Win32 front end has to inspect the puzzle's internal state to decide when to capture or release the mouse. On top of that, App hands out writable references to every exercise state, so any caller can change them. The wanted outcome has three parts. App tells the front end what to do after each event. The front end does it. Outside code can only read the exercises' state, while tests can still set up unusual states.

Right now `command` handles the quit id by calling `platform_.closeWindow()`, and the close runs the destroy sequence from inside the command. In `onButtonDown` the Win32 window procedure checks `shell().currentMode == Mode::Puzzle && puzzle().buttonDown` to decide on `SetCapture`. `onButtonUp` always releases the capture if the window holds it. So knowledge of when a drag starts lives in the front end. It also depends on the non-const accessors `shell()`, `puzzle()` and the rest, which let anyone rewrite the state.

I'll have `command`, `mouseDown` and `mouseUp` return a small outcome value: nothing, close the window, capture the mouse, or release it. A small `apply` in the window procedure carries it out. Quit becomes CloseWindow, and `DestroyWindow` then leads to WM_DESTROY and `destroy()`. A press in the puzzle asks for capture, even off every tile, and the release that ends that drag gives it back. I prefer this to adding more platform callbacks, because the core stays free of window actions and the result is easy to assert in tests. The reset in `onCaptureLost` can call `mouseUp` without checking `buttonDown`, since the core already ignores a release with no press. Its outcome is dropped there because the mouse is already gone. A release without a drag returns None, so capture is no longer released blindly. `command` and the mouse handlers return None once the app is destroyed.

The mutable accessors go away and only const ones stay. Tests still need to poke states that no short chain of commands reaches, so I'll give them a single friend struct with writable views and keep it in test support. The routing tests should check that a press in the puzzle yields CaptureMouse, that its release yields ReleaseMouse, that a stray release yields None, and that quit yields CloseWindow.